Opening a job list today silently throws away whatever files are already on the main window's list and puts the file's jobs in their place. If the list already has rows, the user should be asked whether to replace them, add the opened jobs after them, or cancel. Separately, if the program crashes or is killed, the list being built is lost. The list should be kept on disk while the program runs, and after a session that did not end normally the program should offer those rows back.

Right now OpenJobList parses the file and, if parsing fails, warns and leaves the list alone. If parsing succeeds, it replaces the rows with no question asked, so a user with a half-built list loses it to one wrong click. I want the replace to happen without a prompt only when the list is empty. When there are rows, I'll ask a three-way question: Yes means "Replace", No means "Add to the list", and Cancel leaves the list as it is and makes OpenJobList return false. Like ChooseJobListToOpen and ChooseJobListToSave, the question should be a public std::function member, AskReplaceList, of type TMessageFunction. That lets the default build a QMessageBox with relabelled buttons while tests stub the answer. The existing window tests that open over rows need a stub returning Yes so they keep replacing. Tests should pin down three things: Replace clears the rows and leaves only the file's jobs, Add appends them after the existing rows, and Cancel leaves the rows untouched. The message wording should handle singular and plural for both the row count and the entry count.

For crash recovery I'd rather not bolt file writing onto every list mutation inside the window. Instead I'll add a TSessionAutosave object, forward-declared here and held as a raw session_ pointer with a Session() accessor for tests. StartSession(folder) first offers back the rows left by a session that ended abnormally, then saves on every list change until a normal exit removes the file. The folder is passed in, so tests can use a temporary directory while main uses TSessionAutosave::DefaultFolder(). Main will call StartSession through a zero-delay timer once the window shows, queued before the startup paths are added. Whether restored rows then trigger the replace prompt, and how close handling removes the file, still needs a look.